The game leaves every tank to the keyboard, so one person who starts it has no opponents and must pass the keys around for all four tanks. The computer opponents exist but are never seated. What is wanted: by default one person plays against three computer tanks. The --players option should set how many people play, and --level should choose easy, normal or hard. With --players 0 the computer plays all four tanks, with no key pressed, and starts the next match by itself. --classic keeps all four seats on the keyboard. The view should mark which tanks the computer plays.

Today GameStartup sets up the keyboard, the display and, when WithView() is true (not classic), the hud. GameFrame then polls the keyboard into g_keyState and hands it to g_hud.ReadKeys. Nothing ever decides a seat belongs to the computer. The ComputerPlayers class can already replace a person's game keys with its own while it has the turn, but nothing in the game creates one or routes keys through it.

I will keep a global g_computerPlayers beside g_hud. A small startup step works out the number of people. That is g_options.players when it is zero or more, otherwise DEFAULT_PEOPLE, and always SEATS under classic. It calls Create with that number and with LevelFromName(g_options.level), then tells the hud's match which seats are the computer's, but only when there is a view. In GameFrame, the polled keyboard state goes through Keys, and that call also passes whether the view shows a won match (!g_hud.IsPlaying()). That way, with nobody at the keyboard, the computer can press Enter after the winner's banner has stood a while. I filter g_keyState itself, before ReadKeys, rather than adding a separate path in the hud. Then the Enter press and the tank keys reach the same readers a person's keys would.

Lifetime matters. Each match start must clear the computers' remembered targets, so StartNewMatch calls NewMatch. GameEnd deletes the World's tanks, so g_computerPlayers.Forget() must run first so it lets go of the World and no later Keys call touches it. The classic path has no hud, so the won-match flag must be false there. A null keyboard still has to work, which CopyKeyboard in the other file handles.

A test should run through cases for the default, --players 0 with hard, --players 4, and classic with --players 0. For each it should check IsComputer and the hud's computer labels per seat. Keys should hand back the keyboard's own buffer unless the first seat is the computer's. With all four seats on the computer, a bomb should appear once the tanks have landed, within the frame budget. With a person on the first seat, no bomb should appear.